The add-file wizard pages are tightly bound to the wizard class itself. Each page asks the property sheet for the wizard to learn whether the source changed and what it is. Each page also keeps its own copy of what the user typed: title, areas, descriptions, details and download URLs. The wizard has to collect those copies back from every page. This makes the pages hard to reuse or test on their own, and spreads the entered data across many members. I want the pages to depend only on the source and on one shared record of the user's entries.

Right now the URL page's Refill calls CAddFileWizard::SourceChangedSince with GetSheet() and m_filledGeneration. It gets back a wizard pointer, or nothing if the source has not changed, and then reads IsSubmissionUsed, GetSubmission, GetSourceKind and GetSourceText from it. The title, description and details pages follow the same pattern. They store m_strTitle, m_areaIds, m_strBrief, m_strDetailed, m_strVersion and similar in their own members. The URL page keeps its list only in the widget, so whoever assembles the record probably reads it straight off the page.

I want to inject two things through each constructor. The first is a const CNewFileSource, which answers ChangedSince, IsSubmissionUsed, GetSubmission, GetKind and GetText. The second is a NewFileEntries reference that every page writes into. I could keep the sheet lookup and only move the data. But then every page would still reach through the sheet and cast to the wizard type, and the generation check would stay tied to the wizard. Passing the source by reference makes the dependency explicit. The wizard, or a test, can then own both objects. The kind constants move to CNewFileSource::kWebFile and kLocalFile.

For the URL page, OnKillActive should keep refusing to leave with RequireLocation's message when no valid URL is listed. Only after that check passes does it store ListedLocations() into m_entries.locations. A failed check must not overwrite what is already stored. In the local-file case, the delayed AddLocalFile through QTimer::singleShot stays as it is, capturing the path by value. The dialog still opens after the sheet switches. On the details page I also need to take the date from m_date into entries.fileDate, since no page-level member held it before.

The wizard constructor and whatever builds the final record both need updating to read NewFileEntries rather than page members. I still need to check those call sites. The headers gain m_source and m_entries, and including controls/CPropertySheet.h probably makes up for what the wizard header used to pull in. A test should build the pages against a plain source and entries. It should check that Refill does nothing when the generation is unchanged and that a web source fills in one URL. It should also check that leaving the page copies the listed locations into entries, and that an empty list blocks leaving without touching entries.